The tree control's internal expansion routine accepts a "cause" argument that it never uses, yet every caller supplies one: mouse handlers pass a by-mouse code, keyboard handlers a by-keyboard code, and the programmatic expand path an unknown code. Anyone reading the call sites would assume these codes reach the expansion notifications, but they are silently dropped. That misleads readers and invites wrong fixes. I want the routine's signature to reflect what it actually does, with all callers consistent, and expansion behaviour (toggling, notifications, programmatic expands staying silent) exactly as it is today.

Right now `ExpandNow` is declared with four parameters: the item, the expand code, a `notify` flag, and a `UINT action`. The definition leaves the last parameter unnamed, so whatever callers pass is discarded. Inside, the body derives its own local `action` from `code & TVE_TOGGLE` and works only from that. Yet the callers pass carefully chosen values: `TVC_BYMOUSE` from `OnLButtonDown` and `OnLButtonDblClk`, `TVC_BYKEYBOARD` from the VK_LEFT, VK_RIGHT, VK_ADD, VK_SUBTRACT and VK_MULTIPLY cases in `HandleKeyNow`, and `TVC_UNKNOWN` from the public `Expand`. The argument looks meaningful and is not.

The code suggests another route: name the parameter and feed it into the expansion notifications. I don't think that is right. The TVC_* codes describe what caused a selection change, and `SelectCaret` still takes its own action for that purpose. An expansion notification's action field probably carries the expand code, which the body already computes. Wiring the cause in would mean inventing a meaning for that field, and a named parameter `action` would also clash with the local of the same name. Removing the parameter is the honest fix and changes no behaviour.

So I drop the fourth parameter from the declaration in the class header and from the definition. Then I update every call site: the two mouse paths, the five keyboard paths (including the loop inside the VK_MULTIPLY subtree expansion), and `Expand`. `Expand` keeps passing `notify` as false, and its comment about programmatic expands not sending notifications still holds. The compiler will catch any caller I miss, since a four-argument call will no longer match. I'll still search the rest of the project for other callers, such as keyboard or drag-hover code in other files.

Since nothing observable should change, the tests should pin down the existing behaviour. Clicking an item's button toggles it. Double-clicking an item or its button toggles it, unless NM_DBLCLK is handled. Left collapses an expanded parent and otherwise moves to the parent. Right expands a collapsed parent and otherwise moves to its first child. Plus and minus expand and collapse. Star expands the whole subtree, even when notification handlers delete items along the way. A programmatic `Expand` changes state without sending notifications.